Noise statistics on real-valued frames take longer than they should. Every real frame is copied into a separate complex buffer with zero imaginary parts and pushed through a full complex transform, and the frame mean is summed in one strictly serial pass. The engine also keeps a frame-sized scratch buffer just for that copy. I want real frames processed faster and with less memory, while the two-sided spectrum, its scaling (divided by N for real frames whatever the normalization) and the mean stay the same as today.

Today the engine always builds FState as a complex transform state, passing true as the second constructor argument. For real frames it also sizes FWork to the frame length. Transform(std::span<double>, ...) then copies each windowed sample into FWork as a complex value with zero imaginary part and calls the complex Forward. That is an extra pass over memory plus a complex FFT of N points, roughly double the arithmetic a real transform needs. The input is purely real, so its spectrum is conjugate-symmetric, and the real transform can be completed to all N bins. I plan to pass isComplex to the state and call Forward directly on the double frame. I still need to confirm that the real-input Forward of TSLFftState writes the full two-sided N-bin spectrum and not just the half. The scaling argument for real frames stays IPP_FFT_DIV_FWD_BY_N, so the factor is unchanged. FWork goes away, along with its member in the class, and I'll update the header comment to match.

In Prepare, the single accumulator makes every add wait on the previous one. Two interleaved chains let the adds overlap, and a trailing element covers odd lengths. Samples at that point are raw data, before windowing, and probably integers or half-integers after the offset. Their partial sums are exact in double, so the reordering should not change FMean. For arbitrary fractional complex input the last bits could differ, which I accept. An empty frame behaves as it does today.

Tests should compare the real-path spectrum against the same data sent through the complex path with zero imaginary parts. The two should agree within rounding, not bit for bit, across all N bins, including DC and Nyquist. Tests should also check FMean on odd and even lengths, with and without the offset.